Results can only be opened from a text or archive path. Opening results that come from another day's data, such as day files, should also be possible. When stored results exist, the user should be asked whether to keep them or take the new day's. After the new results are stored, the shown venue and the results window should update the same way they do for a file.

Today frmMain has a single KekkaOpen(const QString& path). It stores a results text, or the official archive it arrives in, and returns false after its message box. I want a second entry point that takes a DayFile from data/mDayFile.h. The post-store work, where the venue shown picks up the new results and the results window opens, would otherwise be copied into both overloads. So I'm pulling it into a shared KekkaOpened(). I'm also adding ClearCard(), which empties the card's six rows, probably so a venue with no results for the new day doesn't keep showing stale rows.

The new overload can also return false when the user chooses to keep the stored results over another day's, and the header comment needs to say that. The .cpp needs both overloads implemented and the path version refactored to call KekkaOpened, and the menu or caller that offers day files still needs wiring. A test should check that declining keeps KEKKA.BRF unchanged and returns false. It should also check that accepting reloads LoadKekka for the shown venue.